Record bodies today are sized in one place and filled in another. A record declares a byte count up front and then fills a pre-sized buffer, so the two can drift apart and write a wrong or truncated body. A record's size should follow from the fields it writes. The counting test record in the tests should be written that way too.

Today CountingRecord passes its size to the Record constructor as the fixed data size. Its storeFields override then loops up to dataSize_ and pokes bytes into a zeroed body buffer. Record is moving to a model where writeFields appends fields through a FieldWriter. dataSize() and recordSize() are then counted by running the same writeFields with a counting-only writer. Keeping the test record on the old storeFields path would only test the compatibility shim. So I'm moving it to the new form: it keeps its own size_, uses the code-only constructor, and emits size_ bytes with putU8, each the index mod 251.

The default writeFields still claims dataSize_ bytes and calls storeFields. That means old-style records keep working, and this test record doesn't need to. A test should pin down that the written bytes count 0..250 and repeat. It should also check that a body larger than one chunk splits into CONTINUE records, with recordSize() matching what write() returns. Because writeFields now runs twice, once to count and once to write, it must give the same output both times, and this loop does.